The case-insensitive text helpers (same-name checks, ends-with, upper-casing, trimming) live in a skin-specific header, but code outside the skin module needs them too. The archive writer and the listing tool have to reach into the skin module for them. Move these helpers into the shared base area so every part of the project uses one set.

Today this file includes sText.h and calls sText::Same for the "Options.dat" check and the lookup in FindImage. It calls sText::EndsWithNoCase to set IsBmp from a ".BMP" suffix. The same helpers are used by the archive writer, the listing tool, the ini reader and the skin manager, and some of those reach them through "skin/sText.h". That coupling is the problem. The helpers are generic text utilities that other code outside skin will want, so they belong next to base/Exception.h and base/StringList.h. Each call site will include base/Text.h and use free functions: SameText, EndsWithText, UpperText and TrimText.

I am doing a rename with no change in behaviour. The comparisons must stay case-insensitive. Entry names like "OPTIONS.DAT" or lower-case ".bmp" must still match, and FindImage must still stop at PictureEntryCount. Every user of sText across the project has to switch over in one pass, or the build breaks. The existing tests should still pass. A test should check that SameText ignores case, that EndsWithText works on mixed case and on names shorter than the suffix, and that TrimText and UpperText give the same results the old helpers gave.